The proximity-sender test for a full push whose DISCONNECT goes unanswered checks the right behaviour, but it is hard to read and fragile. It fetches each phone's client through a lookup that dereferences a null pointer if the device is not in the list. It keeps link states in a map, a separate variable and a separate timestamp from the file-complete event. I want the same guarantees pinned down more simply: the link state of each phone at each start and each result, in the order they happen. The time-out gap before phone 2 starts must still be checked, without risking a crash.

The test sets phone 1 to go silent after four OBEX packets: CONNECT and the small file's three PUTs. Phone 2 answers everything 100 ms late. Only one connection is allowed at a time. The `client` lambda walks `sender_->Devices` and returns the matching `Client()`, or nullptr. Every caller then calls `->State()` on the result without a check, so a missing device crashes the run instead of failing an expectation. Around that, the test keeps three records. `linkAtResult` is a map from address to state. `firstLinkAtSecondStart` is filled only when phone 2 starts. A `finalReply` timestamp comes from wrapping `OnFileSendComplete`. The assertions are then spread over all three.

I want a `link(i)` helper that returns the state as an int and falls back to `csClosed` when the phone is not in the device list. That is also the right answer after `Stop()`, whether the device is removed or only closed. The separate records then become one ordered vector. `OnSendStarted` appends phone 1's link each time any send starts. `OnSendComplete` appends the link of the phone that just reported. For a correct run the sequence must be `csConnecting, csConnected, csClosed, csConnected`. In words: phone 1 is connecting as it starts, and still connected when its success arrives with its DISCONNECT unanswered. It is closed by the time phone 2 starts, and phone 2 is connected at its own result. Because the vector holds exactly four entries in that order, it also covers what `Count("send started") == 1` checked at phone 1's result: no second start came before the first result. That count check can go.

The `OnFileSendComplete` wrapper and the `result - finalReply < 1s` check can go as well. The existing log assertion, that the entry before "send complete <phone1> 0" is "file complete <phone1> promo.txt 0", already ties the result to the final reply. It does so without a wall-clock bound. The check that matters for timing is the gap: phone 2 must start more than a second after phone 1's result, because the 255 s time-out (about 1.3 real seconds) is what frees the link. `OnSendComplete` overwrites its timestamp on every result, so I copy it into a local right after pumping for phone 1's result and compare `secondStart` against that copy.

The phone setup can be written as uniform assignments, choosing mode and delay with a ternary on the address byte. That means phone 2 gets `after = 4` together with `ObexMode::Accept`. I need to check that Accept mode ignores `after`; otherwise phone 2's behaviour changes.

One new claim needs care. Recording at phone 1's own start asserts that its client is already `csConnecting` when `OnSendStarted` fires. I expect the sender opens the link before raising that event. If it raises the event first, the state would differ and the expectation would have to match the real order. I'll check the sender code rather than guess.

The rest stays as it is. `Stop()` comes before phone 2's DISCONNECT reply. Phone 2's link is closed afterwards, neither phone is paired, the last log entry is "stopped", and there is no "start sleep". Each phone is reported exactly once, with code 0. I'll move the results check to sit with the final link-sequence assertion, so the end of the test reads as the complete history.